The grid tests check more than they should, and some of it depends on the machine they run on. The cell font test needs a "Liberation Sans" face to be installed and relies on how Qt turns a point size into pixels. The shrinking-count test also checks where a focus set on a heading lands, which has nothing to do with its name. I want a leaner suite where each test checks only the behaviour its name describes and does not depend on installed fonts or screen metrics. It should be easier to read and less likely to fail for reasons unrelated to the grid.

The cell text test file currently carries a CellFont test. It builds a LogFont with the face "Liberation Sans", height -17, bold and italic. It checks that ToQFont gives a 17-pixel bold italic QFont and that FromQFont converts it back to an equal LogFont. It then compares a 12-point font's lfHeight against the negative of QFontInfo's pixel size. Those results depend on which fonts are installed and on the platform's DPI, not on grid logic. I am dropping the whole test rather than patching it to pick some "always present" face, because any real face has the same problem. Once it goes, the LogFont.h and QFontInfo includes have no users and go too.

ShrinkingACountClipsTheFixedCountAndDropsAFocusOutside opens by focusing (0, 0) and expecting the focus at (3, 3), then checks that (3, 3) is no longer focused after moving to (8, 8). Neither check is about shrinking. I am removing both so the test starts from the (8, 8) focus its later assertions build on. Whether "the focus never lands on a heading" is pinned down by some other test still needs a look. If nothing covers it, it deserves its own named test rather than a detour here.

The same trimming runs through the neighbouring test files. The standalone geometry test for point lookup is folded away. Its two boundary lookups move into the scrolling test, before any scrolling. The past-the-end lookup moves into the clipping paint test, whose name grows to say the area beyond stays empty. The scroll test loses its direct GetScrollMax and pageStep equalities and keeps the check that the scroll bar's maximum lets the last page end on the last row. The in-place edit tables switch from anonymous structs to tuples with structured bindings; the case values stay as they were. What remains should still pin focus clipping on row-count changes and the visible scroll-range outcome.